The main window decodes the desktop's whole icon set, eight sizes from 16 up to 256 pixels, together with the board, stone and Dez pictures before it is first shown. The large icon files add decoding work to startup, but nothing in the first frame needs them. The window should be built and shown with only the 32 x 32 icon, which is the 16-colour window icon a window manager picks up first. The full set should arrive shortly after the first frame, so docks and task switchers still get every size without slowing the start.

Right now BuildControls builds a list of eight icon resource paths, hands them to PictureReader with the six pictures, and later builds one QIcon from every decoded file and sets it as the window icon, all before the window is shown. The comment there says the pictures are all in place long before the window appears. That still means the first show waits on decoding the 128 and 256 pixel PNGs. Those are probably the largest files in the batch, and the first frame does not need them. Only the 32 x 32 member matters at that point, as the window icon a window manager reads first.

My plan is to keep one icon on the startup path. I'll add a file-scope constant for the 32 x 32 path, pass only that to PictureReader, and set a QIcon holding just that pixmap. I'll move the full set into a new private member, CarryTheWholeIconSet, which loads the eight sizes directly as QPixmaps and replaces the window icon. I'll call it from board_->onFirstPaint through QTimer::singleShot(0, ...) so it runs after the paint returns, not inside it. I could have pushed the larger sizes through PictureReader too, but that would make construction wait on them again, and waiting for them is exactly the problem. Loading them synchronously after the first frame is simple, and the cost falls where the user no longer sees a delay. The header needs the new declaration.

There are edge cases. onFirstPaint may fire more than once if a paint repeats before the flag logic settles. I need to check, because each call schedules another rebuild, which would be harmless but wasteful. Putting the timer before the firstFrame_ branch means both paths get the full set. Replacing the window icon after mapping changes _NET_WM_ICON on a live window. Window managers should handle that, but anything that reads the icon right after the window appears will briefly see only the 32 x 32 image.

The existing tests expect every size before the window is shown, so they have to change. The PictureReader test should check that availableSizes is exactly the 32 x 32 size before showing. It should then show the window and run the event loop until all eight sizes are present. The installed-game test that reads _NET_WM_ICON through xprop has to poll under a deadline until every "Icon (N x N)" entry appears, rather than reading once.